Plug-ins found by LoadFromFolder in a folder other than the program's Plugins folder always fail to load, because every library is checked against the program's Plugins folder. Each library should be judged against the folder being walked, so that a user's own plug-in folder works.

Today LoadPlugin always hands PluginFolder() to platform::PluginFolder::loadTrusted, whatever folder LoadFromFolder is walking. Any library found outside the program's Plugins folder therefore fails with lrLoadFailed. The fix is to remember the folder being walked in a member, walkedFolder_, which is empty otherwise. LoadPlugin uses it when it is set and falls back to PluginFolder() when it is empty, so a library loaded on its own keeps today's rule. I keep it as a member rather than adding a parameter to LoadPlugin, because LoadPlugin is public and is reached from walk; its signature should not change.

One edge case is a plug-in whose hooks call LoadFromFolder themselves. That would overwrite the folder. So I swap the old value out with std::exchange and put it back with qScopeGuard, which also covers an exception thrown during the walk. The header comments for LoadPlugin, LoadFromFolder and PluginFolder must describe the new rule. Tests should cover loading from a user folder, loading a single library outside the walk, and a nested walk that restores the outer folder afterwards.